Every form currently opens all of its cursors right away, so rows are read even for lists that are never shown, such as grids on tabs the user never visits. We want a cursor that stays unread until something actually needs its rows or its position, or until a grid or control bound to it becomes visible. A grid that is not yet shown must not force it open.

The dataset is gaining a waiting state. In that state it reports itself as active and browsing, and any question about rows or position opens it. The grid is the main thing that could trigger reads too early. Today showCurrentRow asks m_dataset->currentIndex() with no conditions, and currentIndex now opens a waiting cursor. A grid that is hidden but still reacts to dataset signals would therefore read the rows. So showCurrentRow must return early while the dataset isWaitingToOpen. The model already reports zero rows in that state, so there is nothing to select anyway.

The real trigger belongs in showEvent. Before the base class shows the view, I call openIfWaiting inside RunReportingErrors, so that a failed read shows up as a reported error and does not escape from an event handler. I do this before QTableView::showEvent and before the column fitting that follows, so both work on real rows. The navigator takes the same approach on its own show event, and FieldLink on its control's show event. While I'm here I also sort the includes and reformat the sort-click lambda. A test should check that a waiting dataset behind a hidden grid stays waiting, and that showing the grid opens it and selects the current row. The dataset-level tests already cover which calls open the cursor and which leave it waiting.